A recipient list can name single addresses and distribution groups, but nothing turns it into the actual set of addresses an alert should go to. The alerting engine needs that: every address the list stands for, with group members expanded, trimmed, kept in list order, and each address only once regardless of case. Without it, people get duplicate alerts or blank entries.

Today CSnRecipients can parse a ";"-joined list and write it back with ToText, and it can add or find group entries, but it has no way to say which addresses the list stands for. The engine is gaining an alert queue and loads one set of distribution groups per notification channel, so it probably needs a way to expand a list against those groups. I will give CSnRecipients a Resolve method that takes the CSnDistributionGroups and returns plain address strings. Only a forward declaration goes in the header. Putting this on the recipient list keeps the engine from having to know how entries are stored.

For each entry, a plain address goes in as it is. A group is looked up with groups.Find. If the group is missing, the entry adds nothing, and I don't treat that as an error, since groups can be deleted. The members string is split on ";" with LeadingFields. Every candidate is trimmed. Empty results are dropped, and so is any candidate equal, ignoring case, to one already kept. The first occurrence wins, so list order is preserved. The check is a linear scan, which is fine for lists this small. Tests should cover a group missing from the groups, a member that repeats a direct address in different case, whitespace and empty fields in the members string, and order across mixed entries.